Several lines in the low-level file I/O helpers (the positioned write loop, checksum computation and chunked copy) run past the line length the rest of the project keeps to. The same overlong lines turn up in the temporary-file code and the tests. They make diffs and side-by-side review harder, and they keep the sources from passing the formatter cleanly. The code should be brought back within the project's usual width with no change in behaviour.

The problem is purely layout. In `WriteAt` and `ChecksumOf`, the `Retrying` calls around `::pwrite` and `::pread`, and in `ChecksumOf` and `CopyOver` the `want` computations that clamp the chunk to `length - offset` with `std::min<std::uint64_t>`, each sit on one long line. `CopyOver` already breaks its `pread` call after the `=` and indents the continuation. So the fix is to apply that same break to the other long declarations, not to invent a new style. It would be tempting to tidy further while I'm here, for example by pulling the repeated chunk clamp into a helper shared by `ChecksumOf` and `CopyOver`. I'm leaving that out. This pass should not alter behaviour, and mixing a refactor into a reformat would make the review harder.

The wrapped expressions have to stay token-for-token identical. That means the same casts to `off_t` and `std::size_t`, the same lambda captures, and the same `offset` and `length` arguments. Then the `done < 0`, `done == 0` with `ENOSPC`, and `got` checks that follow behave exactly as before. I won't touch `InjectedFault` placement or the errno handling.

The same width rule applies across the project, so the temporary-file code and the tests also need to be rewrapped. That covers the `StillNames` condition, `linkat` guards, `CreateIn` and `ReplaceInPlace` signatures, and long `ASSERT_EQ` and `EXPECT_EQ` messages. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows nothing moved beyond whitespace.